The vCard test file carries its own private helpers for writing a byte array into a temporary directory and for reading a file back as raw bytes. Other test suites need exactly the same two operations, and each one keeping its own copy means the copies can drift apart: different failure behaviour, a different placeholder for an unreadable file. The vCard tests should use the project's shared test helper for raw file bytes, so that every suite writes and reads fixture files the same way. Nothing the tests check should change.

Today the vCard test starts with an anonymous namespace holding writeFile and readFile. writeFile opens dir.filePath(name) for writing, writes the bytes, and returns an empty QString if the open fails or the write is short; otherwise it returns the file's name. readFile returns the whole file, or the marker QByteArray "<unreadable>" when the file can't be opened, so a failed read shows up as a readable mismatch in QCOMPARE instead of an empty array. filesInEveryEncoding and halfACharacterIsNotSaved are the only callers. They use writeFile to set up an input file and readFile to check the exact bytes a save produced, or that a refused save left "old card" in place.

Suites that check what a load or save does to bytes on disk all need this same pair. Rather than keep a copy per suite, I'll move it into a shared test header, FileBytes.h, exposing writeFileBytes and readFileBytes. I'm not reaching for a QTest or Qt utility instead. These tests compare exact bytes, and the helpers are small enough that sharing them is the simplest way to keep that comparison uniform across suites.

Here, the work is to include the header, delete the anonymous namespace, and rename the calls. The shared versions must keep the current signatures: a QTemporaryDir, a name and a QByteArray in, a QString path out, and a QByteArray back from a path. halfACharacterIsNotSaved passes the string literal "old card" straight through as bytes, so the parameter still has to accept that conversion. The failure contracts need to carry over as well. An empty path on a failed write makes vCard::fromFile fail loudly. An unreadable file must still compare unequal to any expected content, including the empty array. I still need to check that FileBytes.h really behaves this way, and that it is on the include path of this test target.

No assertion changes. What pins this down is that the existing tests still pass unchanged: the saved bytes after the round trip, the saved prefix with "\nNOTE:ñ\nEND:VCARD" appended after the edit, and the untouched "old card" after the refused save of U+DC00. The QTemporaryDir include stays, since both tests still create a temporary directory. Whether QTextCodec is still needed elsewhere in the file is worth a quick look.